A client that sends many requests but never reads the replies makes an HTTP/2 connection buffer answers without limit, and closed streams also pile up for the life of the connection. The connection should stop reading once too many frames wait for the socket, and should release the memory afterwards.

Today `wants_input` only checks `parked_count_` against `budgets_.parked_calls`. Calls that are answered at once, such as unimplemented methods, never park. So a client that writes requests and never reads lets nghttp2's outbound queue grow with no bound. Separately, nghttp2 keeps closed streams around for the priority tree. This server ignores priority and sets no stream limit, so those records accumulate. I turn them off with `nghttp2_option_set_no_closed_streams` in the constructor. I add a `queued_frames` budget and have `wants_input` also require that `nghttp2_session_get_outbound_queue_size` stays below it.

In `receive`, after the callbacks have queued their answers, I record the peak queue size. `Connection::close` can then use it, like `peak_held`, to decide on `malloc_trim`. A test should push about 20 unimplemented calls without reading, with the budget at 16. It should check that `wants_input` turns false, becomes true again after an exchange, and that every answer carries grpc-status 12.